The "開く：エラー番号" status prefix is spelled out twice: once privately in the project-file open code and once in a shared header that other commands use. If either copy is edited, opening a data file and opening a results file will report errors with different text. There should be one shared definition of the Open error prefix, used by every open path.

Right now the project-file open code keeps its own kOpenError, a string_view holding the same literal as OpenErrorText in the header that also holds SaveErrorText. OpenProjectFile and OpenProjectBytes both pass it to errorText with the FileError's number and description for a FileFailure, and OpenProjectBytes also passes it with ErrorCode::OutOfMemory for bad_alloc and length_error. Nothing ties the two copies together, so they can drift. I will move OpenErrorText out of the commands' header into the error header, next to SaveAsErrorText, with a comment that it serves the data file and the results file alike. Then this file can drop its local copy and use the shared one through the header it probably already includes for errorText. Keeping the local constant and making the other header refer to it would reverse the dependency, so I won't do that.

While I am here I will pass the FileError straight to errorText instead of splitting it into number and description. I still need to check that an overload taking a FileError exists and builds the same "prefix + number + , + description" text. If it doesn't, I will add it. Every file that used OpenErrorText from the old header needs a look to make sure it still sees the name. A test should check the status text for a file that cannot be opened and for a file that cannot be read, as well as the out-of-memory case, and confirm that the results-file open path shows the same prefix.